Saving flash blocks writes a set of block files, but block files left over from an earlier save in the same place stay there silently. They can later be taken for part of the new save. After a save, the user should be told about any such stale files.

Right now MenuSaveFlashBlocksClick hands the chosen name to FlashBlocks_Save and does nothing more. If an earlier save with the same base name produced more block files than this one, the extra ones are not overwritten. Anything that later picks up the set by name would mix old blocks with new ones. I don't want to delete files the user may still want, so I plan to report them. A new helper, FlashBlocks_Leftovers, lists the stale files for the workspace and name. I report only when the save actually succeeds, which I take to mean a non-empty result from FlashBlocks_Save. Probably the empty result means a failure or a cancel, which needs a check.

All the leftovers go into a single interaction_.Information message, one line per file, so the user does not face a dialog per file. The helper needs implementing alongside FlashBlocks_Save. Tests should pin it down: no message when nothing stale exists, one line per extra file when a shorter set overwrites a longer one, and no report on a failed save.